The windows now open and save design files, and they ask before unsaved inputs are left. The random-input stress test still only answers the report and book save dialog. It cannot drive the new open and save dialogs of design files, so those paths go unexercised. It would also record recently used designs into the user's real settings. The random test should exercise opening and saving design files. Every file it writes or reads should stay inside its scratch folder. It should cover a missing file and cancelled dialogs, and it should leave the user's recent-file list untouched.

The random test's prompts class, BoxesWithoutSaveDialog, subclasses WidgetPrompts. It keeps the real message boxes and overrides only askSavePath. That override alternates between cancelling and returning a name in the scratch folder. The Prompts interface now also has askOpenDesignPath, askDesignSavePath and askSaveChanges. If I leave those alone, WidgetPrompts would put up real file dialogs during a random run, which blocks the run or touches files outside the scratch folder. The unsaved-changes question can stay real: it is just a message box, and the test already copes with message boxes.

For saving a design, I route to the existing askSavePath. That keeps the same alternation of cancel and accept, and it keeps every write in the folder. The proposed name may be a path to the design's current folder, so I reduce it with QFileInfo to the bare file name first. Otherwise a proposal could leave the scratch folder. For opening, I list the *.qdsn files already saved in the folder, sorted by name, so the sequence stays reproducible for a given seed. I cycle a counter modulo the count plus two. Zero cancels, one names a file that does not exist, so the refusal path gets exercised, and the rest pick the saved files. An empty folder still yields cancel or the missing file, and never indexes past the list.

The 文件 menu lists recently used designs, and those are kept in settings. So the test class holds a ScratchSettings member, the same helper the new design-file window test uses, to keep the user's list clean. A member constructed with the test object covers every slot. The run should show no hang on a file dialog, no files outside the folder, and the real settings unchanged afterwards.